Every line the CSV and TSV export writes ends with a field separator, so "a;b" comes out as "a;b;". Reading such a file back, including our own, treats that separator as one more empty field. Each round trip through CSV or TSV therefore makes the sheet one column wider, and other programs see a phantom last column. Separators should go between fields only, so that a saved sheet reads back at the width it had. Empty rows should still be written as empty lines, and quoting and the TSV cleanup of tabs and line breaks should work as before.

The writer handles each row by emitting every cell's display text followed by the separator: ';' for CSV and a tab for TSV. A row holding "6", "7" and "Cycle Found" comes out as "6;7;Cycle Found;" and then CRLF. An empty row becomes a bare CRLF. The reader splits on separators, so the trailing one yields one more field with empty text. That is why the current round-trip tests expect an extra u"" at the end of every row read back, and why the converter's CSV to TSV to CSV test ends with ";;" after "link".

The cause is that the writer treats the separator as a terminator, while the format and the reader treat it as a divider. I could make the reader drop one trailing empty field. But a line like "3;Ref;" from another program legitimately says there is a third, empty field, and the reader would lose it. Files written before this fix would also keep misreading. So I fix the writer: it puts a separator before every cell except the first in the row, and leaves the reader alone.

Row width stays what it is now: the writer still goes up to the last cell the row holds. In the formula test, row 4 probably has a third cell whose display text is empty. Its line should become "3;Ref;", so that cell keeps its place and nothing is trimmed. Empty rows stay empty lines, and a row with one cell is just its text, as "WAHR" or the 100 'x' in the replace-on-save test. Quoting is unaffected: "x;y" and the doubled quotes in say "hi" are still wrapped. The TSV path still turns tabs and CR/LF inside a value into spaces, giving "tab here\ttwo lines three" with no trailing tab.

Every expectation that encodes the trailing separator has to change. In the CSV/TSV tests these are the saved strings in the display-text, TSV-quoting, replace-on-save and formula cases. The RowTexts checks after reading back also change: they lose their trailing u"". The converter tests carry the same strings for typed sheets, formulas in both languages, and the system-language case. The comment that each written line ends in a separator is now wrong. It should instead say the fields are separated, not terminated, so the sheet keeps its width. Anything else that writes CSV through the same path, or checks its output byte for byte, probably needs a look too.

The tests should pin down several things. No line ends in a separator unless its last cell has empty text. Empty rows stay as CRLF-only lines. Writing, reading and writing again gives the same bytes. The converter's chain from TSV back to CSV is a good check here, since it should now match the first CSV exactly instead of gaining a column. The read-back rows should be exactly as wide as the cells that were set.

I should also keep the 0.25 percent cell coming back as the number 0.25. The line now ends "25%" with no separator after it, and the field is still typed as input on reading. A multi-line quoted cell must still read back as one field, with "next" beside it and nothing after.